Picking a colour opens Qt's colour window, and that window blocks the whole application, main window included. It also leaves our sixteen custom colours in the list Qt shares with and stores for every other program on the system. So our colours clobber other programs' custom colours. The colour window should block only the window that opened it, and other programs should get their own colours back afterwards.

Right now QtColourDialog::choose copies all of customColours into QColorDialog's custom colour slots, runs a QColorDialog with owner as parent, and calls exec(), which defaults to application modality. On accept, it reads the slots back into customColours. Nothing restores the slots, and that list is the one Qt shares across programs and stores for them, so whatever we put there stays. My fix is to snapshot the shared list before installing ours. When the dialog closes, copy it back into customColours only if the user accepted, then reinstall the snapshot either way. Rejecting therefore leaves the caller's colours untouched, as today. Setting Qt::WindowModal before exec() limits blocking to the owner's window, so the main window stays usable. I'll pull the read and write loops into two small helpers in an anonymous namespace, since the loop is needed four times.

The restore must also run on the cancel path, so I compute chosen first and restore before returning. A test should set a known shared custom colour, open the dialog under a shown owner with a singleShot that checks the active modal widget is a QColorDialog with WindowModal modality, then close it. Afterwards the shared slot should hold the original colour again, and on accept the caller's array should hold our colours. The test file will need the QColorDialog and ColourDialog headers.